The end-to-end test that ends consoles at arbitrary moments signals only the console process itself. A real Ctrl-C or a closed window signals the console's whole group, and under Wine that includes a command processor that clears the console. So the test misses the realistic case. It can also leave stray group members running after it finishes.

Today StartConsole forks and execs sh -c with the console command in the caller's process group. The test in ConsolesEndedAtAnyMomentLeaveNoCopy waits a delay, then kills just the returned pid and polls waitpid until it exits or the 30-second deadline passes. That pid is the console itself, with no shell kept between. Any other process the console brings up never sees the signal. Under Wine, one of these is the command processor that clears the console, so the interruption the test stages does not match what a user causes. The simplest fix is a group of its own per console. The child calls setpgid(0, 0) after the fork and before exec, which makes its pid the group id.

The test can then send the signal to -console and hit the whole group, the way a terminal does. The header comment on StartConsole should say that the returned pid is also the group's. After the wait loop I also send SIGKILL to the group, so nothing outlives the test even if the console exited and left children behind or the deadline ran out. The test should still require that no plain copies remain, and under Wine it still waits for the server to remove copies of ended processes.